The tile decoder reads chroma format and bit depths straight out of raw 'hvcC' bytes at hard-coded offsets, right where it chooses between decoders. Other paths, such as deep-colour conversion, need the same facts. They should come from one shared, readable place so that no caller repeats the byte arithmetic.

Right now the tile decoder decides whether a tile is eight-bit 4:2:0 by testing hvcC.size >= 23 and then masking payload[16], [17] and [18] inline. That mixes the layout of HEVCDecoderConfigurationRecord into the decoder-selection logic, and any other caller, such as the deep-small conversion path, would have to copy it. I want one function next to the other box readers. It takes a pointer to the 'hvcC' box and returns an optional struct holding chromaFormat, lumaBits and chromaBits. The bit depths come out as 8 plus the low three bits, so they are real depths and not raw minus-eight values. A pointer fits better than a reference because some lookups may find no box at all.

The function returns nullopt for a null box and for a size under 23, which keeps the same bound the inline check used. Once it exists, the eightBit420 test becomes a comparison of fields: 4:2:0 with 8-bit luma and 8-bit chroma. A test should pin the short-box and null cases, a 4:2:0 8-bit record, and a 10-bit record that decodes to 10.